A player's level counter read from a damaged settings file can hold any value, including negative numbers or values past the end of the campaign. The map screen then has no real level to stand on. When the counter is outside the campaign, the map should treat it as the nearest campaign level, show that level's caption, and place and walk the pawn as it would for that level.

Today PlayerProfile::Read takes levelCounter_ as whatever word the file holds, and PadLists only pads done_ and open_ to CampaignLevelCount() and opens level 0. Nothing limits the counter, yet the map treats it as a level index and steps one level either side of it. A negative counter or one past the last level leaves the map pointing outside the campaign. Clamping inside Read can only fix the low side, because settings are read before the level lists, so the campaign length is not yet known there. That is why I clamp the counter in PadLists, which SyncLevelLists runs once the lists are known: below 0 becomes 0, and above levels − 1 becomes levels − 1. With zero campaign levels only the floor applies. In Read I also note a negative counter as a bad value, since the game never writes one. A counter past the end stays whole, because it can't be judged before the lists are read.

The settings test should pin down each word both before and after the lists are read, and whether the file still reads as whole. The fuzz check should require a counter of at least 0. The map test should try INT32_MIN, −1, 8 and INT32_MAX with and without the advance flag. It should check the shown counter, the caption ("Tutorial 1" or "Level 5"), and the pawn starting one point back and walking to shown − 1 after a win.